The end-to-end suite is slow because it starts a fresh app for checks that could share one run. The popup test and the in-app browser test both load the test app with a page from the same folder. Each waits for the page to finish, and the second then presses F1 for the documents action. They should become one test and one app launch. That single run must still check every in-app browser answer, every system-browser open and the documents action. Separately, the device test should find the user-defaults file through the runner's general path lookup.

Today there are two tests in the AppPlugin suite that each build an AppRunner on the TestApp binary, call prepare with a page, start the app and wait. The popup test writes inner.html with the landing URL and loads popup.html. It checks the three example.org system opens, the popup windows and the url policy and snsLogin log lines. The in-app browser test loads inappbrowser.html, with the store host and its upper-case form substituted for @STORE@ and @STOREUPPER@. It waits for ": DONE" and checks six "answer IAB-…" lines plus two system opens, so exactly two "system opens" lines in total. Then it focuses the Penwick window and presses F1 to get the documents URL opened. Each launch costs a full app start, and the two setups barely differ.

I will fold the in-app browser test into the popup test rather than the other way round. The popup test already has the longer flow: window counting, waiting for ": DONE", and the post-kill log checks. The in-app browser calls only need to run somewhere in the same page. So popup.html has to take over the IAB calls and the store placeholders, and the test passes the substituted popup.html into prepare, the way the old test did with inappbrowser.html. The new name says the test covers both behaviours, and the comment above it gains the F1 step.

Order matters in the merged run. After ": ready" I wait for the three example.org opens as before. Then I gather the two expected IAB system opens and the six answer lines into one vector and ask missingLogLines for whatever is still absent, expecting an empty vector. That waits for all of them together instead of failing on the first hasLogLine that is slightly early. The answers stay the same: "incorrect number of arguments" for none, the host-webview not-implemented message for self, "1 null" for system and store, and the in-app-browser message for blank and storecase, each with keep=1. The total of "system opens" lines becomes 5, three from example.org and two from the IAB cases. I check it before F1, because the documents open adds a sixth line. F1 goes after the popup has hidden and before app.kill, so the window title "Penwick" still belongs to the main window and the app is still alive to handle the key.

One edge case is that the pair list written inline in the range-for needs a deducible element type. The first element is an explicit std::pair of a const char* and a std::string, and the others follow it. That needs utility, and the vector of answers needs vector, so I include both. Another is timing. The old test waited 20s for DONE before checking, and now the IAB lines are polled through missingLogLines' own default timeout. That timeout still needs a look to confirm it is long enough on a slow machine.

In the Device test, the path to user-defaults.ini is built from configHome(). I will switch it to app.path("config/"), which probably resolves to the same folder in the runner's layout. I still need to confirm that path() with that prefix matches where the app writes its defaults, or the removal would silently miss the file and the fresh-uuid check would fail.

The merged test has to pin down several things at once. Every answer keeps its callback. Only the system and store cases reach the system browser, and a case-changed store host does not. The system-open count is exactly five before the documents action. F1 still opens the documents URL. The existing popup and landing-URL checks must stay unchanged after the merge.